The hostile-bus test suite for the map has a case that sets a Callback to a connection which then goes away. It then clicks the stop-rotor control and expects the map to stay alive. That case duplicates what the server's own callback tests already cover. It also depends on session-bus timing: it has to wait for the bus to notice the departed name. I want the suite to keep its focus on malformed and excessive calls from hosts, and to leave the vanished-host callback to the server's callback tests.

Right now CallbackToAConnectionThatHasGone opens a second named session-bus connection and records its baseService. It lets the QDBusConnection object go out of scope, then sets Callback to a BusObjectRef pointing at that unique name and "/host". After that it calls disconnectFromBus and polls the bus interface through waitUntil until isServiceRegistered reports the name is gone. Then it clicks cmdStopRotor three times, calling expectAlive after each click, and finishes with expectDraws. The ordering is fragile, because the bus has to drop the name before the test can proceed. Its subject also sits outside this file's theme: it is not about a badly formed call, it is about a peer disappearing. The server's callback tests are probably the right home for it, though I still need to look there and make sure they really cover it before I drop this one.

The alternative would be to harden the wait or lengthen the timeout. That would keep a duplicate in a place where it doesn't belong. Deleting the case is cleaner. Once it is gone, nothing else in this file uses QDBusConnectionInterface, since that was only pulled in for the sessionBus().interface() check, so the include goes as well. The header comment lists what the suite throws at the map, and it has to stop claiming the vanished-connection callback and point to the server's callback tests instead.

The neighbouring CorruptAndGiganticPicturesAreRefused test still has to end with its own expectDraws after the good LoadImage reply. The remaining hostile cases should run unchanged, each still checking that every call gets a reply or an error reply and that the map keeps drawing.